When a second job is started while one is running, the status bar shows "Başka bir işlem devam ediyor.", but the running job's next progress text replaces it almost at once, so the user never gets to read why nothing happened. The refusal should stay up for a couple of seconds before progress texts take over again. A job's final outcome should still replace it immediately. The window also needs to host the export and transfer pages. The transfer work should be replaceable in tests. Exports should follow the transfer page's masking option.

Right now the job runner's status handler calls set_status directly, and so does the refusal path in start_job. Every status text wins the moment it arrives. A scan that posts "Araç taranıyor 2/2: …" texts in quick succession overwrites the refusal within milliseconds. The message is correct but effectively invisible. There is no notion of one text outranking another.

I want to keep set_status meaning "show this now", because pages and job outcomes rely on it. I'll route only the runner's progress texts through a new show_job_status. While a refusal is being held, it stores the text in held_status_ instead of showing it. When the hold ends, the latest held text is shown. I considered delaying inside set_status itself, but then a job's "Tarama tamamlandı." would sit behind a refusal, and an outcome is what the user is waiting for. I also considered throttling all progress texts, but that slows the ordinary case to fix a rare one.

The hold is a single-shot QTimer owned by the window, with an interval of REFUSAL_HOLD_MS (2000). Each refusal restarts it, so a second refusal gets its own full time. I'm setting Qt::PreciseTimer because a coarse timer may fire early, and the refusal is promised its whole interval. Only the newest progress text matters, so held_status_ is a single optional rather than a queue. On timeout I take it with std::exchange and show it if present. If no progress arrived during the hold, nothing changes.

The delicate case is an outcome arriving during a hold. set_status, or the return to idle, must drop any held text and stop the timer. Otherwise a stale progress text would appear on timeout and overwrite the outcome. I'm exposing held_status() so a test can see the held text without reaching into the timer.

The rest is wiring for the new pages. Options gains a TransferRun transfer, so tests can inject the transfer job. The constructor falls back to make_transfer_service_run() when none is given, and transfer_run() hands the copy to the worker. The window keeps export_page_ and transfer_page_ pointers, with accessors. redact_sensitive_data() reports the transfer page's masking option and returns true until that page exists, so exports never go out unmasked by default. I'm tightening the comment on workspace_field and output_root_field: while they are null, the settings read at start are written back unchanged. In the implementation I'll also fix the header height. It should be at least HEADER_HEIGHT but grow to the layout's size hint, so larger fonts don't clip the title's descenders. The status label should become an elided label, so long paths end in "…" and show whole as a tool tip.

The test should start a job whose worker waits on a gate before posting a status text, then get a second start_job refused. It should check that the refusal text is on the label. After opening the gate, it should wait until held_status() has a value and confirm the label still shows the refusal. Then it should wait for the progress text and check that at least REFUSAL_HOLD_MS minus a small margin has elapsed since the refusal. Finally, it should provoke a fresh refusal, let the job finish with an outcome set through set_status, and confirm the outcome shows immediately and nothing remains held.